The test window fixture's menu helpers are wordy. Call sites nest them into long lines such as chooseItem(chooseItem(contextMenu(...)...)...), and the header forward-declares QMenu and QAction while the source includes QMenu itself. I want shorter helper names that read like what a user does. I also need typing into a box to keep working after a submenu item is chosen on the offscreen platform, where no window is left active.

Today the header forward-declares QAction and QMenu, and the source pulls in QMenu and QPointer. The three static helpers are contextMenu, menuItem and chooseItem. chooseItem returns nullptr when menuItem finds nothing. In practice every test either checks the item itself (the lrzsz-missing case) or expects it to exist, so that early return only hides a broken test further along. I'm dropping it, so a missing text now fails at the dereference right away. I'm renaming the helpers to rightClick, item and choose and folding their comments into one. The header includes QMenu directly, which lets the source drop its own include and the forward declarations. The source still uses QPointer, and that probably still resolves through another include; I need to confirm it builds.

The boot tests need updating to match. In the lrzsz test the local variable named item would shadow the new helper, so I'm renaming it to missing and collapsing its two QVERIFYs into one. In type(), the offscreen platform leaves no active window after a submenu choice, so qWaitForWindowActive would fail. I'm calling activateWindow() first, as a user's desktop would. A test that chooses a submenu item and then types into a box pins this down.